Stopping an HTTP request from another thread currently means handing a shared atomic flag to each session. Callers such as the sign-in and sign-up threads and the address-change watcher each manage their own flags. Requests also have no overall time limit: an answer that keeps trickling in can hold the sending thread indefinitely. I want one common cancellation mechanism for requests, including the sending thread's own cancellation context. I also want an optional absolute deadline after which a request ends as a time-out.

Today Internet::Settings carries a std::shared_ptr<const std::atomic<bool>> named cancel, set through SetCancelFlag. When the flag is set, the request in flight ends with status 901 (ERROR_INTERNET_OPERATION_CANCELLED). Each owner, such as Service with sign_in_cancel_ and sign_up_cancel_ and the netlink watcher, allocates its own atomic. ServiceRequest also keeps a ScopedRequestCancellation that threads a flag through. Since LibThread now has a CancellationToken with a per-thread current token (ScopedCancellation), I'll replace the raw flag with a CancellationToken and rename the setter to SetCancellation. I'll drop the <atomic> include and bring in Cancellation.h. The transfer should treat a request as cancelled if either the settings token or the token current on the constructing thread is cancelled, so Transfer captures CancellationToken::Current() at construction. That lets ScopedRequestCancellation go away.

For time limits, the per-operation send and receive timeouts only reset on activity. I'll add an optional Clock::SteadyTime deadline with SetDeadline. A request still running at that time ends as a time-out (408), however steadily data arrives, and leaving it unset imposes no limit. Both setters apply only to requests opened afterwards, which the header should say. Callers of SetCancelFlag and ScopedRequestCancellation need updating. Tests should pin down several cases: cancelling the settings token gives 901, cancelling the thread's current token gives 901, a deadline that is already past or expires during a slow but steady body gives 408, and no deadline leaves behaviour as before.